The ColumnsTextBox test that checks key texts line up in one column asserts a hard-coded count of seven keys. Whenever the keys help gains or loses an entry, the test breaks for no real reason. It should follow the help text's actual key count and still check the alignment.

Right now the test builds a ColumnsTextBox from ComposeKeysHelp("Undefined key \"/foo\".") and counts the key labels the box lays out. Then it checks that count with EXPECT_EQ(keys, 7). That literal duplicates knowledge about how many keys the help lists. So the test fails whenever the help content changes, even when the column layout is correct. The test is meant to pin down alignment, not the size of the key list.

I'll keep the composed help in a std::string and count its key lines myself. A key line is an occurrence of "\n\t/", and I step find forward by one each time. I need to include <string>. Comparing keys against that count keeps the check that every key line became a key control. I also keep a floor of more than six key lines, so an empty or truncated help can't pass trivially. The existing checks that keys share one column, texts share one column, and texts sit right of keys stay as they are.